The scenario player can only report static and VRF translations. Scenarios that drive dynamic connections, twice-NAT translations and NAT flows cannot be played with their effect reported line by line. These scenarios should ship and play cleanly: dynamic, partitioned and twice-NAT-and-flow. Each step's report should show where each connection lands as tables fill, and what fits nowhere and why. Duplicates and overlaps should show with their reasons, and in-place next-hop changes and flow entries should show. Bulk steps should be summarised with counts rather than thousands of lines. Each run must end with the chip back at its start-up contents.

Today the scenario-play test walks every shipped scenario. It checks that the chip ends as it started, that there is one report per step plus two, and that the log flushes at the end of the text. It then asserts at least three files: demo, egress and VRF. Nothing yet checks what a dynamic or twice-NAT scenario actually prints. The status watch only follows the static and VRF hardware status, so connection, twice-NAT and flow outcomes would not appear in the reports at all.

The watch now follows dynamic connections, twice-NAT translations and NAT flows. The connections come in through optional DynamicConnectionHwStatus and DynamicConnectionStatus pointers, each kind keyed by its key rather than by its description line. takeChanges also gains a cap, so that past `most` lines a group is counted. So I add three scenarios, dynamic.yaml, partitioned.yaml and twice-flows.yaml. I raise the shipped-file floor to six, and pin their output in a new test rather than only checking that they end cleanly.

I do not snapshot the whole output. I reuse expectInOrder with a list of fragments per file. The fragments are step headings, each followed by what that step exists to show. That keeps the test readable and tolerant of incidental formatting elsewhere while still fixing order. For dynamic.yaml the fragments cover several things. Connections land in dynamicDnat1, dynamicSnat1, then spill into dynamicSnat2. A connection fails with "Table full in dynamicSnat2". A full-cone DNAT is refused because another connection holds the entry, and a next-hop change shows in place. Step 12 adds 10000 address-only SNAT entries, and the bulk lines must collapse to "(9996 more entries; --dump lists them)". The status lines must collapse to "(9996 more: 9996 programmed, 0 NOT programmed)". Step 13's withdrawal must show "(9996 more withdrawn)". The run ends with "10021 translations programmed, 3 not, faults: 3 writes refused", which shows that the ever-programmed count is per key. partitioned.yaml shows entries split across partition tables and ends with the chip empty. twice-flows.yaml shows the twice-NAT duplicate log line and its "duplicate of another translation" reason, the flow-range overlap refusal, and the replaced flow edge/web.

One detail is not an ordering matter. The web flow's source ports 1024-65535 should expand to six blocks, with one destination block. So at steps 5 and 8 I cut the report from the step heading to the next "== t=" marker and count "  + natFlow  " occurrences, expecting exactly six. This is to pin the range-to-block expansion both before and after the flow is replaced.

Edge cases to watch are several. The beyond-the-cap summaries must count programmed and not-programmed separately. Withdrawn lines are capped independently. A step with no chip change prints "(no change in the chip's tables)" even when the status changes. Each scenario must exit with code 0. The test also relies on the parser understanding connections, connectionBulk, twiceNat and natFlows, including bulk ordering, which another test covers.

Elsewhere the player has to construct the watch with the connection status objects. The scenario files themselves need writing so their outputs match these fragments exactly.